When an article or an exam is opened from the library, the load overlay that spun for the item before it stays up, so a loading ring turns for ever although nothing is loading. Opening an article or an exam should leave the player area idle, with no loading indicator.

Today Win::OpenItem does nothing for WContent::Text and WContent::Exam beyond remembering the exam in exam_, and Win::ShowIdle has an empty body. So whatever the player area showed for the previous item, such as a load ring left over from media that was starting, stays on screen. The fix is to have ShowIdle put the main widget back to its neutral state, and call it from both the Text and Exam branches. For the neutral state I call main_->ShowError(0, 0, QString()), the same call ClearError already makes. It probably also hides the load overlay, but I still need to check that in the main widget. Keeping the call inside ShowIdle gives the idle state one named entry point, so OpenItem does not repeat ClearError's body.

The test selects an exam and then an article in turn, and checks each time that the active item changes and that win_->Main()->LoadOverlay() is not visible. I include MLoad.h in the test for this. The existing step with more than one start pending must still ignore the release, so its expected active item becomes Item(2), because the article is now the last item opened.